Failure results in the server code are plain strings, and an empty string means "no error". Callers and tests have to know that convention, and a real failure with an empty message would be mistaken for success. Failures should be an explicit "maybe a message" that is either present or absent. Test expectations should say outright when there is no error.

Right now ServerOptions::error, FileLock::failure(), CorrectDataFile and FindGaps all return or hold a std::string. The comments say "empty when all went well", and callers check !message.empty(). That encoding is easy to misread. I am moving all of these to ErrorText from platform/ErrorText.h. Judging from how it is used, it is probably an optional string: it converts to bool, dereferences to the text, and is built from std::nullopt or from a message. That lets success be written as std::nullopt and checked as "if (failure)". CorrectAndArchive logs *failure, and CorrectDataFile can test FindGaps' result inline.

In this test the Case struct's error field has to become ErrorText. The rows that expect a usable command line then say std::nullopt instead of "", and the failing rows keep their message literals. That should pin down that valid arguments give no error at all rather than an empty one, and that "--dir" with no folder still gives exactly "--dir needs a folder". The comparison against the parsed ServerOptions::error probably works unchanged if ErrorText compares by value. I still need to check how a mismatch gets printed.